The counter keeps its own copies of the counter file's reset date, stored seconds and plan as three loose members. Every place that writes the file then has to remember to update some or all of them by hand, and they do it differently: some write and update memory, some only write. The contents of a fresh counter file are also spelled out separately at first start, at reset and in the bench. I want the in-memory state to be one copy of the file that cannot drift from what was just written, and one shared definition of a fresh file.

Today Counter holds resetDate_, storedSeconds_ and planText_ next to plan_. TakeCounterFile copies the first two from a read file and passes the plan through SetPlanText, which sets plan_ and planText_. The writers are uneven. ReloadCounterFile builds a CounterFile from ResetDateNow(), "0" and "1", writes it and takes it. RecordConnection writes a braced triple and then patches storedSeconds_ by hand. ResetCounter writes ResetDateNow(), "0" and planText_ but takes nothing, relying on the Reload that follows. SetPlan re-reads the file and writes it back with the new plan. These are the same three fields handled three ways, and each new writer is a fresh chance to forget one.

I plan to replace the three members with a single CounterFile member, file_, and to read file_.resetDate, file_.seconds and file_.plan wherever the loose members are used now. That includes CurrentCheckpoint, CumulText, ReadResetMonth, JournalEvent, the journal entry in RecordConnection and the prompt in SetPlan. Next to TakeCounterFile I add a small helper that writes a file and then takes it, so "write, then memory matches" is one call. I also add a constructor-like function for a fresh file, with today's reset date and zero seconds, whose plan can be passed in. The bench now calls it with "0" instead of building the triple itself. The first-start default plan stays "1", probably as that function's default argument, and that is worth checking.

TakeCounterFile has to keep its current order. The header comment says a line 3 that does not convert stops after the first two, and plan_ comes only from SetPlanText. So I assign the reset date and seconds while keeping the current plan, then call SetPlanText(file.plan), which now sets file_.plan. Routing the plan through SetPlanText rather than assigning the whole struct keeps plan_ and the text in step.

RecordConnection becomes: read and take, add connectionTime_ to file_.seconds, copy file_, change its seconds, and store it. The journal then reads file_.plan, which is the plan just taken, as before. ResetCounter stores a fresh file that keeps file_.plan. Memory now holds the new date and zero seconds even before Reload runs, and the JournalEvent in between only uses the plan, so the journal entry is unchanged.

SetPlan is the one place I leave as a plain write on purpose. It re-reads the file and replaces only the plan. It should not take lines 1 and 2 into memory there, because those are picked up at the next reading like everywhere else, so I keep WriteCounterFile and add a comment explaining why. Storing there would be the tempting uniform choice, but it would quietly change when the reset date and seconds are refreshed.

A test should pin down several things. A first start creates a file with today's reset date, "0" and "1". A reset keeps the current plan, zeroes the seconds and sets a new date. After a recorded connection, the file's line 2 and CumulText agree on the new total. Changing the plan rewrites only line 3 and journals the new value. The bench should still start with a "0" plan so its alarm stays silent. I also need to check any other callers of WriteCounterFile with hand-built triples, which could use the shared fresh-file function.